After an install, whether from an archive, a command-line cache extraction or the cache page, the map list gets refreshed even when nothing that was installed is a map. The page in view also goes stale. The map list should refresh only when an installed file is a map, and the page in view should then show what the install brought.

Right now `IPageContext::MapFilesChanged` gets called at the end of each install road. The callers decide on their own whether anything was installed. `RunInstall` checks for any summary item marked Installed. The cache page checks the extract outcomes. The command line calls it every time. None of them asks whether a written file is a map, so installing a lone .u file still makes `maps->AddChangedFiles()` rescan and possibly rewrite the cache file. I'll add one shared entry point in this file. It takes the list of paths the run wrote and calls `MapFilesChanged` only when `std::any_of` finds one that `TMapManager::IsMapFile` accepts. That test should sit in the map manager next to its *.ut2 mask, not be copied into each caller.

The callers then have to pass the target paths they wrote. That means `InstalledTargets()` from the cache extraction and the `TargetFile` values of the installed summary rows. The main window's refresh should run after the summary dialog, because its Change Target and Delete Target can alter rows. An empty list should do nothing. A test should install an archive that holds a map and check that the page in view lists it. It should also install a plain non-map file and check that the list is left alone.